A disabled folder edit on a page does not show the greyed-out look it should. Callers only get a colour index to work with. They have to paint it themselves, and it does not cover the grey text. A disabled folder edit, and any other disabled edit on a page, should show grey text on the work space colour. Enabled edits should keep the system's default colours.

Right now the header only exposes `DisabledColourIndex()`, which returns `COLOR_APPWORKSPACE`. Every parent has to turn that into a background colour and brush in its own handler. Nothing says what the text colour should be. A disabled edit asks its parent for colours with `WM_CTLCOLORSTATIC`, not `WM_CTLCOLOREDIT`, so a parent that only handles the edit message probably never applies the disabled look. I will replace the index with `OnColour(dc, message)`. The parent passes the message through and returns the result. The function returns the disabled brush only for `WM_CTLCOLORSTATIC` while the control is not `Enabled()`. In every other case it returns null, so the system's colours apply.

I am also adding a free `DisabledEditColours(dc)` so that plain disabled edits on other pages can use the same grey-on-workspace colours without having a `FolderEdit`. It sets the background to the work space colour and the text to `COLOR_GRAYTEXT`, and returns the system brush, so no brush needs freeing. Callers of `DisabledColourIndex` have to move to the new functions; I still need to find them. A test should check three things: a disabled control answering `WM_CTLCOLORSTATIC` gets the work space brush and grey text, an enabled one gets null, and `WM_CTLCOLOREDIT` gets null.